The two solver life-cycle tests that orphan a held solver while it stands at work each carry their own copy of a long forked block. That block sets up a child subreaper, starts a parent that starts the solver, kills the parent at the "at-work" point, and reaps the solver. The copies have already drifted: one maps a missing seccomp filter to a distinct status and the other does not. More tests of this shape are likely. I want one shared setup, so each test states only its own difference: whether the lifeline breaks with the parent, and what runs before the solver.

Today `OnceItsWatcherRunsItOutlivesItsParent` and `WithoutItsWatcherTheDeathSignalEndsItWithItsParent` both fork a reaper. That reaper calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, makes an `O_CLOEXEC` pipe for the lifeline, and forks a parent that starts the hooks solver and pauses. It waits for "at-work", SIGKILLs and reaps the parent, calls `points.go()`, then waits for the adopted solver and exits with its status, or with 128 plus the signal number. Each test declares its own `kNoSubreaper`, `kNotAtWork` and `kLost`; only the second declares `kNoFilter`.

The two copies differ in three ways. The first starts the solver through `startHeldSolver` with no preparation. The second calls `startProgram(kHooksProgram, ..., &points, refuseThreads)` directly. The second also closes the reaper's write end of the pipe, so the lifeline breaks with the parent, and it turns an exit status of 125 into `kNoFilter`. Everything else is line for line the same, and that is what I want in one place.

I'll write a helper beside `startSolver` that takes the directory, the `TestPoints`, a flag for whether the lifeline breaks, and an optional `prepare` function defaulting to null. The parent always goes through `startProgram(kHooksProgram, dir, ends[0], &points, prepare)`. That gives the first test the same launch that `startHeldSolver` probably performs, though I should check that it adds nothing more. The status constants move to file scope so that both tests and the helper share them; the tests' checks against them otherwise stay as they are. The forked reaper has to stay a separate process, because the subreaper attribute must not be set on the gtest process itself. For the same reason the helper returns the reaper's pid to the caller, who still asserts it and calls `exitWithin`. The helper also calls `points.started()` in the parent branch, which replaces the call each test made after its block.

I could instead pass a generic launch callback so each test supplies its own start. But the only variation in practice is the prepare hook that `startProgram` already accepts, plus the pipe end. A bool and a function pointer keep the helper simple and easy to read at the call site. The helper's comment should explain what the flag means: with it set, only the parent holds the write end; without it, the subreaper holds it all along.

There is one edge to watch. Mapping 125 to `kNoFilter` now applies to the first test too. With no `prepare` there is no filter to fail, so a 125 there would have to come from the solver itself, and it would surface as `kNoFilter` rather than a raw 125. I need to look at how the first test reads an unexpected status, so that this can't silently turn into a skip. The failure paths stay the same: a failed `prctl`, `pipe2`, `fork`, `kill` or `waitpid` still ends the reaper with the same codes, checked in the same order. The seccomp helpers now take only their rules and prepend the architecture check inside `installFilter`. `refuseThreads` keeps its `bool()` signature, so it still fits the `prepare` parameter.

The tests themselves should pin down the same results as before. The first must see the solver outlive its killed parent and finish normally while the lifeline holds. The second must see the death signal end the solver once the lifeline breaks and threads are refused. Both must still skip on `kNoSubreaper`, and the second must still skip on `kNoFilter`, so running both before and after the refactor is the check that nothing in the sequence moved.